A project tree can hold up to 600,000 files. Today each file entry keeps its own full copy of its source path, so the folder part is repeated for every file and memory use grows with the tree. Each folder's path should be stored once and shared by its files. Every place that reads or writes file data must still get the same full path as before.

This file's session writer walks tree.FileTable. It skips directories, entries already on disc, empty files and entries with no source. For the rest it checks that the stream position matches FirstFileSector plus IsoLocation, times 2048, reads e->SourcePath and compares the size it read against e->Size. It reads SourcePath directly as a std::string member. That member is the memory cost: one whole path for every file. The replacement is a pointer to a path owned by the tree plus a small form tag, with the full path rebuilt on demand by SourcePath().

For this file the change is mechanical: call SourcePath() wherever the member was read. That includes the "size of ... changed" message, which should still name the full path. I keep the empty() test rather than HasSource(). The rebuilt string returns empty exactly when there is no source, so the behaviour stays the same. SourcePath() now builds a new string on each call, but it runs a few times per file here and the file read costs far more. Tests should check that the written session still matches the expected image byte for byte, and that a file whose size changed still stops the write.